The file-status reply parser drops every missed-chunk entry when the CRC fails. The download then cannot resend what it names, although it asks again anyway. The parser should keep those entries, still bounded by the announced count and the reply's own bytes. Modbus exception replies (function code high bit set) should be recognised as refusals, and the fuzz harness should check both behaviours.

Today the fuzz harness's FileStatus check asserts that a reply with a failing CRC yields an empty missed list and returns early. The parser is changing so that entries count whatever the CRC says. A damaged reply is asked for again, and resending a chunk named wrongly costs only that chunk. So the early return has to go. The bounds then apply to every reply: never more entries than d[5] announces, and the entries must fit inside the 4 + n bytes. The per-entry checks that follow apply to all replies too. The status and crcOk checks stay as they are.

The parser also gains IsExceptionReply for refusals, and the manager now uses it in GetFileStatus and ReceiveResponse. I want the fuzzer to pin down that it never says yes wrongly. A true result must mean at least five bytes, the high bit set in d[1], a slave match (255 accepts any), and a CRC that holds over the first three bytes. I call it for both slave values 254 and 255, next to the existing ParseInitiateReply check.